The graph screen tests only save pictures of the graph options dialog and one session chart into a folder for someone to look at. Nothing fails when a title runs off its tile, an axis label lands on another, or a tick value is cut short. The biggest risk is on the graph window when several channels share the screen. We want the tests to catch overlapping or clipped text in the options dialog and in the graph tiles for one to six graphs, using the longest titles, axes and time labels a session can produce. The pictures should still be saved so a reviewer can look at them.

Today this test file writes PNGs through a local ScreenFile helper. It reads FENLOR_SCREENS_DIR, defaults to "screens" in the working folder, creates the folder, and builds the path. Each tab of frmGraphOptions is grabbed and saved, and one SessionChart is drawn and saved through toImage. The only assertion is that the save succeeds. Whether any text in those pictures is truncated or collides with another text goes unchecked. The small tiles the graph window uses when several channels are open are never drawn at all.

The other screen tests have the same local folder helper, each copied. I'm moving them all onto a shared ScreenCheck.h. It provides test::CheckScreen, which saves the picture and also asserts that each text is whole and over no other, and test::SaveScreen, which only saves. This file's ScreenFile goes away, along with its QDir include. The options dialog tabs switch to CheckScreen, since a dialog's labels ought to fit. The single SessionChart here keeps SaveScreen. It is a free-floating chart, not a laid-out tile, and the layout logic behind it gets its own test in the chart tests file. There, ChartLayout's texts are checked for containment and non-intersection at three sizes, and titles are expected to wrap and axes to thin their labels when space is short.

The new coverage is a test that reproduces the graph window's tiling. For one to six graphs, it takes the primary screen's available size minus 30 pixels, which is probably room for the caption. It asks SessionGraphSlots from GraphScaling.h for the tile rectangles and asserts there is exactly one per graph. A seventh channel gets no tile, so six is the ceiling. In each tile it places a SessionChart named gra_1 and up, with the plain chart font applied through SetPlainChartFont, just as the window does. Building the real window instead would drag in session loading and instrument globals. Using the same slot function and font call should give the same geometry without all that.

Each chart gets a LongestScene, meaning the widest content a tile can be asked to show. The two-line title carries a nine-digit serial and the latest stamps, "12/31/2053 12:59:59 PM". The Y axis runs from -999.9 to 9999.9 with 31 ticks. Every X label is "12:59:59 PM". It also has the long left title, a right title, two enabled limits with labels, and three sets of 101 points each. The gas name changes per tile (TOX1…) so a failure points to a particular tile. The parent window gets an object name such as "3 graphs" so the saved picture and any report can be told apart.

On edge cases: availableGeometry depends on the machine running the test, so the tile sizes will vary. The check needs to hold at whatever size the screen provides, which is exactly what the ChartLayout rules promise. Six tiles on a small offscreen screen is the hardest case. There, wrapping and thinning have to leave at least some labels visible, and the chart test confirms that a minimum remains. The window must be shown before the check so geometry and painting are final.

What the test should pin down is this. SessionGraphSlots returns one rectangle per graph for counts one through six, and every tile's texts, including titles, axis labels, limit labels and legends, stay inside the chart and clear of each other. A picture named GraphTiles_N is saved for each count.